Our test helper for simulated mouse clicks always pumps the message loop after the click. That makes it unusable from code already running inside a modal loop, where the click has to be delivered without pumping. Tests need a way to click there too.

Right now `click (target, position, buttonAndKeys)` finds the target's peer and asserts that it is not null. It converts the position into peer coordinates and sends three events: no buttons, the requested buttons and keys, then no buttons again. Then it calls `runMessageLoop (20)`. That last step is the problem when the caller is already running inside a modal loop, for example a callback that fires while a modal window is open. Pumping the loop again from there nests dispatch in a way the test can't control. I'll split the event-sending part into its own static helper and have `click` call it and then run the loop. The public behaviour of `click` and the centre-point overload stays as it is.

I prefer this to adding a boolean parameter to `click`. Call sites stay readable, and the default-argument overload isn't made ambiguous. The new helper keeps the same `leftButtonModifier` default. It still does `ASSERT_NE` on the peer, so it probably only works in void-returning contexts, which matches the current helper. A test should confirm two things: the split-out helper delivers the down and up events with no pumping, and existing `click` callers still see their handlers run after the loop.